Once a member leaves and later comes back, the "wc" listing should pick her again and weigh her scores like anyone else's. A returning member like Gritty Nell must show up there with her current scores, not stay left out after her return.

The season test already checks that the change history counts 47 dated rows. It also checks that REPORT's CHANGES section lists the newest date's joins and leaves. Nell's return is part of that data. What nothing pins down yet is how her return affects the "wc" selection. The comment I want to add says that, back, Nell is picked again. Her leaving probably marks her in a way that the wc picking keeps honouring after she rejoins. I need to check where the selection decides who is eligible. It should look at her latest membership state rather than at whether she has ever left.

The test should assert her whole wc row. That means her name, the 961168 id and level 38. It also means the four scores 8300, 8200, 7700 and 14000 and the weighted total 48144. It should also check that Spanner the Great follows her directly, so her position in the ordering is fixed too. Matching only her name would miss a wrong weighting or placement.